Nothing in the tests says where the custom message box appears on screen. It does not centre itself: it opens at the top-left of its owner's client area, or at the screen's top-left corner when it has no owner. That placement should be pinned by a test, so that a later change to positioning or ownership fails loudly instead of quietly moving the box.

The existing tests use MessageBoxDriver to watch the box and dismiss it. Through Seen(), they check whether it appeared, which window owns it, and its window rectangle. They also check that it disables the main window and that it lays itself out for its text. None of them checks where the box opens. As I understand it, MyMessageBox does not centre itself: it moves to the origin of its owner's client area, or to the screen origin when there is no owner, and only sets its size there. I'll confirm that against the implementation before relying on it, and write the test as documentation of that behaviour.

The test covers both cases, each dismissed with Escape. Without a main window, the owner should be null and the top-left should be (0, 0). For the owned case I create an overlapped window at 100,100 so its client origin clearly differs from the screen origin. I convert the client origin with ClientToScreen, set TestApp().m_pMainWnd so the box picks that window as owner, and compare the owner and the top-left. I reset m_pMainWnd right after the call so it does not leak into other tests, and destroy the window at the end. The second argument differs between the two calls (0 and 4); what it selects is unclear, but the position should not depend on it.